The touch editor's page scene depends on behaviour that the shared drawing scene used to compile in only for touch builds. Now the scene is built once for both editors, so pages lose that behaviour. The page picture must still paint behind the shapes, and a picture replaced on disk should show at once. New shapes must be touch areas, and pressing one must select it. Its pressed look must clear when the button is released. Dragged areas must stay on the page.

Today PageScene only sets file to the picture's absolute path, reads the decoded size of its picture, calls setSceneRect and passes its parent to the plain DrawScene constructor. The page picture path sat in DrawScene behind DRAWING_TOUCH, and the touch-specific painting and shapes probably did too. With those conditionals gone, DrawScene takes a SceneOptions at construction. So I build the page's options in one place: touchShapes() as the factory, so the tools and the XML reader create TouchArea and the other touch shapes, and pressSelectsShape, because touch areas take the press themselves. I also call setToolBounds(m_pageSize) so the select tool keeps dragged areas inside the picture. The file member now has to live on PageScene, probably in its header.

For the background, the FontScene approach of a pixmap item is not right for pages. Pages want the picture reloaded at every paint, so an edit made on disk appears without reopening, and it should never be an item the user can select. drawBackground therefore loads a QPixmap from file and draws it into sceneRect() with the QRectF overload, since a scene grown by far-off shapes may not fit integer rectangles. A damaged or missing picture gives a null pixmap and paints nothing. Because pressArea sets the pressed flag on PreviewState, I clear it in mouseReleaseEvent when a current state exists, then call update() and forward to DrawScene. Tests should pin down four things: release resets animationPressed, the factory yields touch shapes, the tool bounds equal the page size, and a null picture paints nothing.